The tests for the GSDF curve built from panel measurements have become heavy. The clipping test carries a hand-written table of which end should clip for each target, plus checks on what the table holds at clipped levels and on the clipping counts after a refusal, and all of this repeats what the per-level comparison already establishes. Related tests in other suites have the same problem. I want these tests cut down so that each one states only the behaviour it is named for. They should stay clear to read and still fail if the clipping count or the measurement range check goes wrong.

The clipping test in GsdfMeasuredCurve runs a list of targets through makeGsdfMeasuredCurve against a panel measured from 0.5 to 350 cd/m². Each entry is a Case struct holding the target, the expected error and two booleans that say whether the dark end and the bright end should clip. For a successful target, the test checks the booleans against darkLevels > 0 and brightLevels > 0. It then walks every level and checks that the counted levels are exactly those whose wanted light lies more than 0.1 % beyond the measured ends. It also checks that those levels are held at 0 or FullScale. For a refused target, it checks that the table stays the identity and that darkLevels still has its seed value of 7.

The booleans say nothing that the per-level loop does not already say. The loop compares i < darkLevels and i >= LevelCount - brightLevels with the wanted luminance against (0.5 + ambient) * 0.999 and (350 + ambient) * 1.001, so it fixes both counts exactly for every accepted target. Whether a count is non-zero follows from that. I'm dropping the struct, using pairs of target and error, and binding them with structured bindings. The { 0.5, 500, 0 } case only existed to show bright-only clipping. The { 0.1, 3000, 1 } case still pushes both ends beyond the measured range, so I'm removing the bright-only case. The held-drive checks at clipped levels go too. The earlier test about light outside the measured range taking the end drives already covers that behaviour, and this test is about counting and refusal. I'm also updating the header comment to match.

I'm changing the seed for clipping from {7, 7} to {-1, -1}. With -1, an unclipped target checks that i < -1 is false for every level. It also checks that i >= LevelCount + 1 is false, so the per-level loop still passes if the function never writes the counts. For a target that should clip, an unwritten -1 fails the loop, so the clipped cases still prove that the counts get written. The refusal path no longer checks the seed, so I'm giving up the guarantee that a refused target leaves clipping untouched. Only the identity table is checked on refusal.

In the refusal test, the range check now uses the existing falling list instead of a fresh copy of measured named blinding. Its last luminance is set to 1e300, and the test expects GsdfError::OutsideGsdfRange. Before relying on this, I need to confirm that falling is still in scope at that point and is not used again afterwards. I also need to confirm that the range check runs before the check that refuses a falling response. If the monotonic check ran first, the error would be the one for a response that cannot be inverted. I'm dropping the check that p.line names the offending measurement, since the test's own comment only claims that measurements pass the same check as a report's.

The same trimming applies in two other places. In the measurement-file test, the table of refusals becomes three direct calls, each checked through unreadableReasonId. For the missing file, the test still checks CannotReadMeasurements and ENOENT. Its explicit checks on readError and on the error kind of the other two refusals go. In the dialog test about installing the same curve, the trailing Undo steps go, so that test ends after showing that a 9-point sample differs from the installed table.

After these edits, the tests should still establish the following. For each accepted target, the dark and bright counts match the 0.1 % rule level by level. Targets that miss the measured range entirely, { 400, 600, 0 } and { 0.06, 0.45, 0 }, come back as TargetOutsideMeasured with the table unchanged. A measurement of 1e300 is refused as OutsideGsdfRange.